On some window managers, dragging a freshly opened note makes it jump across the screen instead of following the pointer. Qt still thinks the new window sits at the origin, so the move starts from the wrong place. A note should move smoothly from where it actually is.

On a press, eventFilter records m_pressWindowPos from pos() and m_pressGeometry from geometry(), along with the edges under the pointer. The move then uses the recorded window position. Some window managers place a new window without Qt learning about it, so pos() still reads (0,0). If startSystemMove is refused and the move is done by hand, the note is thrown by the gap. The press already tells me the truth: m_pressGlobal is where the pointer really is, and viewport->mapTo(this, …) gives the pointer's spot inside the window. If mapToGlobal of that spot differs from m_pressGlobal, I move the window to m_pressGlobal minus the in-window point and record m_pressWindowPos again.

I correct at press time, not during the drag, so both system and manual moves start from the right place. When the two positions agree, nothing changes. I also want debug logging in lcNotes for the correction and for a refused system move, to diagnose reports. A test should press on a window Qt misplaces and check that it doesn't leap. Tests that send synthetic mouse or context events probably need real global positions now, as the tray test's context menu event does.